Windows created with WS_VSCROLL or WS_HSCROLL show no scroll bars today. The client area fills the whole inside of the frame, hit testing never reports a scroll bar, and children can paint where the bars belong. Such windows should get real scroll bars: drawn, hit-testable, and kept out of the client area.

Right now ClientRectInWindow takes the frame rectangle, insets it by border, edge, caption and menu, and returns that. The scroll style bits are ignored. As a result, LayoutOf, HitTest, DrawFrame and VisibleRegion all treat the full inner area as client, and the scroll bars get no room at all. I will declare one shared size in the header: the width of a vertical bar and the height of a horizontal one. ClientRectInWindow will take that size off the right for WS_VSCROLL and off the bottom for WS_HSCROLL, before the existing clamps so a tiny window still ends up with an empty, not inverted, client.

Everything else follows from that one rect. LayoutOf places vscroll, hscroll and the corner just outside the client. HitTest returns HTVSCROLL or HTHSCROLL. DrawFrame draws the edge around the union of the client and the bars. VisibleRegion has to clip children to the client so they cannot cover a bar.

Tests should pin down:
- the client shrinking with each style bit,
- the corner existing only when both bits are set,
- the hit test codes for points on each bar,
- a child larger than its parent leaving the bars visible.